When I compare several paths in the main window, a directory entry says nothing about what lies beneath it. The only way to learn whether two directory trees differ is to go into each one by hand. I want a compare mode that marks every directory entry with whether everything below it is the same in the paths that hold it. The marks should fill in by themselves without freezing the window, and I want to switch the mode on either from the keyboard or at startup.

The lists viewer today attaches the file list through the listing's own file line tool, or through the differences-only filter when hiding is on. The only idle work it does is following the disk. Nothing records anything per directory beyond what the listing already has, so a directory entry cannot show a summary of its subtree. The needed state belongs in the viewer. That state is a table of marks, owned by a unique_ptr because it lives and dies with compare mode. There is also a marking tool that draws from that table, a reference to the listing the marks belong to, and the entry the last requests were made around. compare_mode() can be derived from whether the table exists instead of keeping a separate flag.

Working out a subtree comparison can be expensive, so it has to run in the background and feed results in at idle moments. I will add MFollowMarksV next to MFollowDiskV in the idle callback. It takes in the marks that have arrived and repaints, then asks only for the directories near the file-list cursor that have no mark yet. Remembering asked_around_ keeps it from asking again for the same spot on every idle tick. To repaint, I build a new tool each time and re-cursor over the listing while the cursor stays on its entry. Lines drawn by the previous tool are then not reused. Both MAttachListsV and the differences-only attach must pick the marking tool when one exists.

For now, differences-only never hides directories. The destructor has to drop the marks state before the browsers go away. A test should pin down several things: the mode toggles, "?" is drawn for unmarked directories, the cursor keeps its entry across a repaint, and no directory disappears from differences-only while marks arrive.